Every Python-facing entry point in the binding layer (getters such as `terms`, `left`, `right`, `index`, `operand`, and module functions like `sum`, `prod`, `min`, `max`) wraps its own body in an exception-translating lambda. That is repetitive, easy to forget on new entry points, and buries the logic. C++ exceptions should be turned into Python errors in one place, where the callable is registered.

Right now `logical_terms` is the getter behind `terms` on the logical condition classes. It builds a Python list from `LogicalOp::terms`, converting each term with `condition_into_py`, and its whole body sits inside `guarded([&]() -> PyObject* {...})` from the guard header. The sibling files for comparisons, reductions and min/max follow the same pattern. So every raw function carries its own guard, and registration in `make_logical_class` passes the bare function pointer to `d.getter`. Moving the exception boundary to registration by wrapping it as `QL_ENTRY(&logical_terms)` lets the body be plain C++. It also means the guarantee comes from how the function is registered, not from each author remembering to add it. I prefer this to keeping `guarded` and adding a helper, because the lambda is what causes the noise and the double-nesting.

The body itself stays the same. On a failed `PyList_New` or a failed `condition_into_py` it still returns nullptr, and `Ref` still frees the partially filled list. I drop the guard include here and rely on the members header to make `QL_ENTRY` visible, which still needs checking. Every other registration site must be switched in the same sweep, or an unwrapped function would let exceptions escape into the interpreter. A test should show that reading `terms` still returns the expected list, and that a C++ exception thrown inside a wrapped getter or function surfaces as a Python exception.